In the contacted-list window, "Enregistrer" names the saved file after whatever is in the group box right now, not after the list shown on screen. Say I display the VHF list, then type "HF" without pressing "Afficher" and save. The VHF list is written to a file named for HF, so its contents and its name disagree. The file should always carry the group of the list actually displayed, whatever has been typed since. Printing should follow the same rule. The tests also check for leftover temporary files by listing fixed names, and this misses any other temporary file name.

Today the window reads the Bande_D combo box when saving. The test savingAnEmptyListAndReplacingAnEarlierFile even enshrines this: after the VHF list is shown, the box is set to "HF" and saved, and the test expects a file named FXXXX_Liste_Lavoirs_Bande_HF_01_02_27.txt containing "bande HF". That is a VHF list under an HF name. I'll have ContactedListWindow remember the group at display time in a new member, shownGroup_, and have saving and printing use it. Re-reading the box and re-running the listing on save would be the other option, but it silently replaces what the user is looking at. Remembering the group keeps the saved file faithful to the screen.

The test needs to flip. After changing the box to HF and saving, the last message should end with the VHF file name, and the HF file must not exist. The path-escape checks ("/../../evade", "..", "a\\b", "C:x") currently only set the box text. Under the new rule they would just re-save VHF, so each one has to go through w.listed(group) to become the shown group. The name validation then still has to refuse them with "ne peut pas entrer dans un nom de fichier", and the parent folder must stay untouched. The folder then holds only the log and the one list, so the expected entry count drops from 3 to 2.

The checks for leftover temporaries are brittle. One test looks only for kHfFile plus ".tmp", and EditingTest looks only for "Temporaire.txt" and "Temporaire6.txt". I'll add TestEnvironment::hasTemporaryFiles, which lists the folder through DiskFileSystem::fileNames and applies the core's IsTemporaryFileName predicate. That way the tests follow whatever naming scheme the writer actually uses. The header needs the FixedColumns include for kmb::Bytes. I still need to check that printing reads shownGroup_ too, and that the member is empty until the first display.